Sharpen(Amount) is meant to give exactly the bytes of Convolve(Amount, 1, 1, 1, 1, -10). A faster Sharpen is wanted, but the per-pixel arithmetic of the general convolution, including its edge clamping and the way it reads pixels it has already changed, lives only inside Convolve. Any faster route therefore has to copy that logic and can quietly drift from it. The outcome wanted: one definition of the convolution arithmetic that both operations share, so they stay byte-identical for every size and amount.

Today Convolve computes the divisor as the weight sum, using 1 when the sum is 0. It then walks the pixel memory with a single pointer P and skips W % 4 gap bytes after each row. The upper and lower neighbour rows come from the row table, clamped to 0 and H - 1, and the left and right columns are clamped to 0 and W - 1. Each channel is truncated by integer division, clamped to 0..255 and written back in place. Because the writes land in the picture being read, later pixels can see values this call has already changed. This happens in row 0 and in the last row, where a clamped neighbour row is the current row, and it happens through earlier rows. That behaviour is part of the result and has to survive.

I am pulling the per-row work into a shared row routine in a new header, with the weights and the already-adjusted divisor packed into one value. Convolve then only loops over rows and passes the destination row, the clamped neighbour rows, the width, the distance and a column range of 0 to FWidth. I take the destination from Row(Y) instead of the walking pointer, which drops the separate gap arithmetic. The column range probably lets Sharpen hand the edge columns, or whatever its fast runs leave over, to the same routine. The routine must not assume the destination and neighbour rows are distinct. It must also keep the per-channel read-then-write order, or the aliasing results change.

Sharpen itself needs its fast path, and that lives in another file. The tests should pin down byte equality between Sharpen and Convolve(Amount, 1, 1, 1, 1, -10). They should cover widths around 32-pixel runs, tiny pictures such as 1x1, and amounts up to past the picture edges. They should also use pictures made of a few levels so that the whole quotient range, including the clamps, gets exercised. The existing test that weights summing to zero divide by one should still pass.